When another window changes the open catalog, for example by applying machine-translation suggestions or tagged segments, the status bar's counts and percentage stay stale until a later update. A change that lands after a console program ends can also land on messages edited meanwhile. Counts should update at once, and a deferred change should not write over messages changed in the meantime.

Today `Change_Catalog` in the main-window services interface takes only a caption and a bare `std::function<void()>`. The caller in the catalog-change helper pulls the `Work` out of its `TCatalog_Change`, folds its `Target` into the caption, and drops the rest. That means the door can't know which messages the change touches, or what arguments tell two changes apart. And nothing refreshes the status bar after the work runs, so an Apply that clears a fuzzy mark leaves the counts and percentage old. I'll pass the whole `TCatalog_Change` by const reference, forward-declared here. The main window's override can then wrap `Work` with `::Update_Status_Bar()` and hand `Arguments` and `Messages` to `Pass_Command_Door`. Wrapping there covers every caller in one place, so no window has to refresh the status bar itself.

The do-nothing default implementation must call `Change.Work()`. The MT window builds its changes from the suggestions chosen at the click, along with their message indexes. The test should clear a fuzzy mark through Apply and check that the counts and percentage match fresh status texts immediately.